When the record separator is more than one character long, a cell whose end matches the start of the separator is saved without complaint, but it reads back wrongly. With "::" as the separator, a cell "a:" comes back as "a" plus a stray ":". Such cells should be refused with a clear message, in the same way as a cell that contains the separator. Separately, exporting many records first builds the whole file as one large string and then converts it to GBK. This needlessly doubles memory use on big payroll files. Export should produce the same bytes without that extra copy.

Today `CellTextProblem` refuses a cell only if it contains the separator, contains a line break, or holds characters GBK cannot encode. That is enough for a one-character separator. With a longer separator, though, the join itself can create a new match. The last characters of a cell and the first characters of the separator that follows can together spell the separator one or more positions early. The reader then splits there, and a cell goes missing or gets shifted. I want a check that takes the cell's last `separator.size() - 1` characters, appends the separator, and asks whether the first match in that joint starts before the separator's own position. That is exactly the case where the read would split early.

A single-character separator can never overlap this way, so the check returns false for it at once. The cases a test should pin down are: "a:" with "::", "|" with "||", and both "a#" and "a##" with "###" are refused. "a#|" with "#|#" is refused too. The near misses are kept: "a#" and "a|" with "#|#", "a|" with "|#", "xa" with "ab", and ":a" with "::". A cell's start needs no check of its own, because reading splits at the leftmost match and the separator before the cell is consumed first. The new message mirrors the existing one, "的末尾与分隔符“%1”相连，会把一项分成两项". The header comment on `CellTextProblem` should also name this reason.

For export, `ExportTextBytes` currently appends every record, CRLF and trailing separator into one `QString` and calls `Gbk::encode` on the whole thing. I will instead size a `QByteArray` up front and encode each record, and the separator when `endSign` is set, into a reused buffer before appending. This needs an output-parameter form of `Gbk::encode`, and I still have to look at whether one exists. The per-record `Gbk::canEncode` check is kept, so the problem report stays the same. Record order, the CRLF placement and the skipping of blank records stay as they are, so the bytes should come out identical.

Blank records are currently detected with `TrimBlanks`, which allocates a string for every record. A view-returning trim already exists as `TrimmedView` in the conversion code. I will move it here as `BlankTrimmed`, declared in the header so both places share it, and the conversion code will drop its private copy. The comment should say that it cuts exactly what `TrimBlanks` cuts, so the blank test does not change meaning.